When "/u" runs without administrator rights, for example from the Programs list, the removal cannot work. It should ask for the rights the standard Windows way and then remove. It should also say plainly when an uninstall entry could not be removed, or when the entry belongs to another program and is left alone, rather than reporting success.

Today RunUninstall takes only the saver's place, and "/u" followed by anything is parsed as an unknown mode. The exit codes cover only three outcomes: removed, declined, and blocked by a file in use. So a removal started as the user has no way to get rights. There is also no code for the case where the files go but the uninstall entry stays. I'll have the unelevated run start itself again with the "runas" verb and wait for that run. The new run gets "/u elevated", so the parser can tell it apart and it doesn't loop. RunUninstall gains an elevationAsked flag, and WinMain passes it through. The screen saver itself doesn't need rights, because Windows starts savers as the user, so only the removal path asks.

kRemovalDeclined now also covers declining the rights prompt. A new kEntryLeft (3) means the saver was removed but its entry wasn't. Another program's entry with the same title is left untouched. The tests should pin several things down. Under a limited token, the question comes from a different process, and the overall exit code is still 0. A locked entry of our own gives exit 3 and a message saying so. A foreign entry gives exit 0, with a message saying it belongs to another program. On Wine the second start may not raise rights, and the second run should accept that.